The C++ sources don't follow one layout. Some files break long calls and initializer lists differently. Closing namespace comments use one space before the slashes, where elsewhere it is two. Function braces sit on different lines. Short if-bodies wrap in some places and not others. I want the whole tree to look like it was run through a single formatter configuration, so diffs stay small and reviews stop debating whitespace.

This test helper builds a ChatStore in `StoreParts::makeStore`. It breaks after `std::move(factory),` and puts the `StorePlatform` designated initializer on its own indented block. The namespace closer is written `} // namespace velmarth::testing` with a single space. The other touched files have the same drift: constructor initializer lists with leading commas, short `if`/`for` bodies wrapped onto a second line, and brace placement that differs from one file to the next. The cause is a missing or unapplied shared formatter configuration, not any behavioural problem.

So I apply the agreed style everywhere rather than hand-fixing this one file. For this file that means keeping the `StorePlatform` argument on the call line and aligning its fields under it, and using two spaces before the namespace comment. Every change is whitespace only: field order, the values passed, and which designated initializers are set all stay the same, so nothing should behave differently. The existing tests that use this helper should still compile and pass unchanged. A formatting check in CI would pin this down better than a unit test.